The test shell can hand a page a script only through its user-script option, and that script runs at the end of each page load. That is too late for tests that have to be in place before the program's own page code runs: hooks that watch or drive the page, and a report channel the page's startup logic can already use. I want the shell to take a script file that runs at document start in every top-level page, outside the page's own policy, under the option name `--inject`. Tests can then drive the real page and report from it without putting test code into the program.

Today `shell_test_host` reads `--user-script FILE` into `run.user_script`. If the text is not empty it builds a `WebKitUserScript` for the top frame, injected at `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END`, and adds it to the content manager. The header comment describes that script as acting as the user on a page with no test code of its own, and that is all document-end timing can do. By then the page's startup scripts have run, so the test cannot wrap globals, catch the page's first calls, or install anything the page relies on while it initialises.

The fix is to change when the script runs. Keeping the old option and adding a second one for early injection would leave two nearly identical paths on one struct and two names to explain in the usage text. A single mechanism at `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` covers both needs, because a script that runs first can still wait for `DOMContentLoaded` or `load` when it needs the finished document. So I replace the option with `--inject SCRIPT_FILE`, rename the field to `injected_script` to match, and rewrite the header comment to say the script runs at document start in every page, outside the page's policy. I keep `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`: the pages under test are top-level, and reaching into subframes would change what the other-origin checks see.

Reading the file moves into a small helper, `read_whole_file`, which opens the file in binary mode and streams `rdbuf()` into a string. Binary mode keeps the script bytes unchanged. The old branch also stopped with "cannot read" and exit code 2 when the file would not open. The helper has no such check, so a wrong path comes back as empty text, the `empty()` guard skips the injection, and the run goes ahead without the script. The test then fails later for a less obvious reason. I need to decide whether to keep the early error, and at least make sure the callers pass paths that exist.

An empty file and a missing flag behave the same way: nothing is registered, and the shell runs as it did before. The `ovTestReport` handler and the `ovsmtest` scheme are set up either way, so an injected script can post reports even before the page has loaded anything. I also reorder the includes a little and shorten the usage message to list `[--inject F]` in place of the old option.

Outside this file, every test or harness that passes `--user-script` has to switch to `--inject`. Any script written for document-end timing that touches the DOM right away now runs before the body exists. Each of those scripts probably needs to wait for the document before acting, and that needs a look one by one rather than assuming they still work.

A test should show that the injected script runs before the page's own scripts, for example by setting a marker the page's first inline script can see and report through `ovTestReport`. It should show that the script reaches only the top frame, and that a run without the flag adds no user script at all. It should also show that the other-origin page is still refused when an injected script is present.